The results-screen source cannot share a translation unit with the other game sources. Its file-local helpers in the unnamed namespace use generic names: a `Manager()` accessor for the scene requests, and the `NewPart` and `DropPart` templates. Other files define helpers with the same short names, such as `Effects()` in more than one file. When sources are compiled together, these names collide or become ambiguous. I want every source to compile cleanly alongside the others without changing runtime behaviour. The results screen should build its parts, tear them down, bind the skip key and read stage totals exactly as it does now.

In this file, `Manager()` returns the `gameManager` from `g_pEnvironment2`, or null when there is no environment. Its type is `SceneRequests*`, not an object manager. `NewPart<T>` constructs a part, calls `AddRef` and runs `Initialize(0)`. `DropPart` hides a part and requests its removal, returning early when the pointer is null. `ResultSet::Initialize` and the destructor use these two templates for the title, the four rows and the next-stage part. `RowTarget` and `EndRow` go through `Manager()` to read the stage totals. All of these helpers sit in an unnamed namespace, which only isolates them between separately compiled files. Once sources are merged into one unit, probably a combined or unity-style build, the unnamed namespaces merge too. Two files that each define `Effects()`, or two different `kTwoPi` constants, then conflict.

I could wrap each file's helpers in its own named namespace. Renaming to file-specific names is smaller, though, and keeps call sites readable. I also considered making the `ObjectManager` part helpers a shared utility. Their exact sequence of construct, `AddRef`, `Initialize(0)`, and hide-then-`RequestRemove(true)` is specific to these result parts, so I keep them local. I rename them to `NewResultPart` and `DropResultPart`. I rename `Manager()` to `Requests()`, which also stops it reading like the `m_manager` object manager it has nothing to do with. `Requests` is still fairly generic, so I need to check that no other file in the same unit defines a helper of that name.

Other files need the same treatment. The nuke bullet and the Gralle boss each define an `Effects()`, which become `NukeEffects()` and `GralleEffects()`. Their duplicated `kTwoPi`, `kDegree` and `Clamp01` definitions should use the shared `Quorvex` versions; the old local values were not all written the same way. The Gralle file's one-line `R()` wrapper should become direct `BossRandom()` calls. The object manager's `kInitializeSource` becomes `kManagerInitializeSource`, because that name is likely to recur in other files' initialize error paths. I should search the remaining sources for other short unnamed-namespace helpers before calling the build clean.

Nothing here should change behaviour. The null checks on the environment, the null-skip in the drop helper, and the bind in `Initialize` and unbind in the destructor stay as they are. A test should confirm that all sources compile in one unit with no redefinitions. It should also confirm the results screen still creates and releases its six parts, and that `RowTarget` returns 0 when the environment is absent.